The console link test is flaky. It checks the battery progress bar (control 1019) and the reception box's line count (control 1004) right after a frame is exchanged. These widgets are updated after the status byte is answered, so the checks can run before the update lands and fail for no real reason. The test should wait until the values arrive, so it passes reliably while still checking the same values.

The test `EveryStatusByteIsAnsweredAndTheTelemetryFollows` sends a frame with `echanger(trame(...))`, then reads the robot position, the QLineEdit 1005, the QProgressBar 1019 and the block count of reception box 1004 straight away with EXPECT_NEAR and EXPECT_EQ. The battery byte comes after the status byte that the console answers. So `echanger` can probably return once the answer has gone out, before the GUI has handled the rest of the frame. The progress bar and the reception box then lag behind, and the immediate checks race against that update. I don't want to add a fixed sleep or make the link processing synchronous just for the test. The fixture already has `attendre`, which takes a predicate and returns a bool, so I wrap those three checks in it and assert the result with EXPECT_TRUE.

The expected values stay the same: 200 and 115 for the battery, and 1 + 7 * 10 blocks, since each frame is ten bytes with one line per byte. The position and text checks I leave immediate. The status byte's answer (the bytes "\xB0\x80" from offset 5) and `g_turnPending` are already settled when `echanger` returns, so those stay synchronous. I add a comment saying the battery byte follows the answered status byte.